When a progressive JPEG is cut off partway through a later pass, the load still reports that the data end before the last row. That is misleading. Every row of such a picture is shown, only without the detail of the damaged pass and the passes after it. The loader is getting a "later pass damaged" reason that names the pass where the damage begins. The tests that cut peer-made JPEG files (from cjpeg and ImageMagick) still expect the old reason. They need to expect the new one, and where the pass is known for certain, check that it is named correctly.

Two tests in this file cut real encoder output and check the reason the load reports. The first runs a table of four files, three baseline and one progressive, and cuts each one. It asserts the same reason for all of them: DataEndsBeforeLastRow. The second builds an arithmetic-coded progressive JPEG, cuts it inside its last scan at 0.5 and 0.95 of the way through that scan's data, and also expects DataEndsBeforeLastRow. With the reader now classifying a cut or corrupt code as LaterPassDamaged once the first DC pass is complete (OnlyDetailLost), both progressive cases will fail the old expectations.

For the table, I'll give each entry its own expected reason. The three baseline files keep DataEndsBeforeLastRow, and the interlaced ImageMagick file expects LaterPassDamaged. A short comment on the field will explain why a progressive cut differs: every row still shows, lacking that pass's detail. The row bounds for the progressive entry stay at 0 and 0. The library counts none of those rows as the file's own even though the view draws them, so ValidRows is unchanged by this work.

The reason now carries a number as well as a code. FaultNumber gives the pass that loses detail for LaterPassDamaged and 0 for the other reasons here. In the table test I can't easily say which pass the cut lands in for the progressive file, since that depends on where the test cuts relative to ImageMagick's scan layout. So instead of comparing the whole reason, I'll compare Reason.Format against ieftJPEG and Reason.Code against the entry's code. That keeps the baseline entries just as strict on the code and avoids hard-coding a pass number that would break if the encoder's scan script changes. I could instead compute the pass for every entry, but that means parsing each file's scan boundaries just for this one row, which seems more than the test needs.

The arithmetic test is different, because it already finds the last scan's header by walking the bytes for 0xFF 0xDA. Counting those markers along the way gives the number of scans. The cut lies inside the last scan, before it is done, so PassLosingDetail should return input_scan_number, which is that count, provided scans are numbered from one. I'll check that last point against the reader before relying on it. A stray 0xFF 0xDA inside coded data is not a concern, since both Huffman and arithmetic coders stuff a zero after any 0xFF byte. So this test can compare the full JPEGReason(LaterPassDamaged, scans) and pin the pass number exactly. I'll also reword its leading comment so it says the load is flagged as damaged in that last pass.

The rest of the arithmetic test stays as it is. ValidRows must be at most the first row that djpeg's read of the cut file gets wrong, and no more than 16 rows above it. The kept rows must match djpeg's decode of the sound file. The reason changes, but what is kept does not.

The other test files are already moving the same way: one now expects LaterPassDamaged with pass 5 for a cut in a later pass, and another opens files holding only their first passes with no message at all. This file needs no new helpers, only the per-entry reason and the scan count.